When the printed-report tests find text drawn over other text or off the page, the failure message is a hard-to-read QStringList comparison. Each fault should appear on its own line so a failing layout can be diagnosed directly from the test output.

Right now the check compares `testsupport::printedTextFaults(doc, 0)` against an empty QStringList with EXPECT_EQ. On failure, gtest has to print both QStringLists. How well it prints them depends on whatever printer is available for the Qt type, so the fault descriptions probably come out mangled or packed together. The assertion itself is fine. Only the diagnostics are poor, and these faults are exactly what someone needs to read to fix an overlapping label.

So I keep the result in a local `faults` and assert `faults.isEmpty()` with EXPECT_TRUE. I stream `faults.join(u'\n').toStdString()` as the message, so each fault gets its own line. I prefer this to writing a gtest PrintTo for QStringList because it stays local and obvious. The pass/fail behaviour stays identical: an empty list passes and any fault fails. The per-page loop in the amounts test uses the same pattern, and I change it the same way for consistency.